Reopening a saved assessment brings back the RULA choices and details, but not the REBA choices saved with it. If the REBA window is already open, it also keeps showing whatever was there before. A reopened assessment should show its saved REBA scores, so the user can keep working on both.

ReopenAssessment reads the saved record and sets the employee details. It replays the RULA selections into MainWindow, then records the reopened folder, name and record in ProgramState. Nothing copies record.reba into state.reba. The REBA side therefore stays at whatever the session held before, and any REBA window that is already open keeps its old choices on screen.

The fix is to assign state.reba from the record next to the other state updates. Then, only if a RebaWindow already exists, I ask it to showChoices so it redraws from state. I check windows.exists first because calling window<RebaWindow>() would probably create the window just to refresh it. A window created later will presumably read state when it is built, but that needs a look. A test should save an assessment with REBA bands chosen, reopen it, and check that the bands and scores on the REBA window match the saved ones.